The "download translations" button in the alarm configuration form freezes the window while it fetches the list and each file. A slow server can leave it hanging for up to the per-request time limit with no feedback. The user should see the download waiting in a progress window with a Stop that ends it, while the form itself takes no input meanwhile.

Today DownloadTranslationsButtonClick calls TranslationDownload::Run with the settings and an HttpFetch. Each request waits in a local event loop that takes no user input, so nothing shows that the program is waiting and there is no way out. Run is getting an optional progress window, and I want to pass one here. The connection's TConnProgressForm already has a Stop button, so I reuse it rather than building a new dialog. The header's comment says that with such a window only that window takes input, so the form stays inert.

I construct it without a parent: as a child of this form it would be disabled along with the form. Constructing it probably registers itself as the CSConnection progress sink. So I save the sink from GetProgressSink beforehand and put it back right after, leaving the form's progress to the download only, since there is no connection whose waits it should show. SetMainWindow(this) ties it to the form. A test should press Stop during a canned-server download and check that the download ends.